Interning a name gets slow when a run holds many names. Each lookup walks its bucket chain, and with tens of thousands of names that walk takes up most of a run. Lookups should take roughly constant time. The bucket chains must still come out in the same order as now, because other code walks them: ascending length, and entries of equal length in insertion order.

Today InternName hashes the text to a bucket. It steps past every shorter entry, compares the text against each entry of equal length, and links a new entry in at the point where the walk stopped. That point is after the last entry of equal or shorter length. So the chain stays sorted by length, and ties keep insertion order. The trouble is that both the lookup and the choice of insertion point are linear in the chain. With 250 buckets and tens of thousands of names, that cost dominates. I could raise kNameBuckets, but the chains would still be walked and the layout would shift. Instead I'll add an unordered_map from string_view to NameEntry* in NameTable and do the lookup there. The view can point into entry.text because the entries live in a deque, which does not move elements on emplace_back.

The insertion point also needs to be cheap. I'll keep a per-bucket std::map from length to the last entry of that length. upper_bound gives the first longer length. If that is the map's begin, the new entry goes at the bucket head; otherwise it goes after the last entry of the previous length. This gives the same position as the old walk. ResetNameTable has to clear the index and all the maps along with the bucket heads, or stale pointers will survive a reset. ReleaseNameTable probably needs a look for the same reason. The empty-text early return stays. A test should intern names of mixed lengths in one bucket and check that the chain order matches the old rule. It should check that re-interning returns the same pointer, and that a reset followed by new interning works cleanly.